Checking whether a host file differs from the local copy takes three round trips per file, so syncing a picture folder with thousands of files is slow. The check should take one request per file. A file the host lists but cannot read should be skipped quietly, not fail the whole sync.

Today dateDiverse opens the host file, reads its modification time and closes it again. That costs three requests per file, so a large folder is checked at the speed of round trips. I want the transport interface to offer a single call that returns the modification time of a regular host file. It returns none when the host reports no such file, and a folder counts as no file. Reusing ApriFile and DataModificaFile cannot avoid the open and close. The libssh side can answer with one stat.

There is a side effect. A file can now pass the stat and still fail to open, for example when its permissions are none. Scarica therefore needs its own exception type for "the file did not open". The callers can then treat that case as absent, while a dropped connection still raises its own error. The fake transport in the tests has to implement the new call and throw the new type. A test should pin down three things. An unreadable file leaves Scaricato false and creates no local file. The date matches the seconds given, times 1000. A missing file and a folder both yield none.